The registry offers several overlapping ways to validate a parsed project document: one for a sorted tree with its canonical bytes, and others for an unsorted, measured tree, for the verdict only or with normalization. Callers must first ask the registry which path a product supports and then pick the matching call, and this equivalence test is built on those same calls. I want one entry point that takes an input tree and says whether only the verdict or also the normalized text is wanted. Its results must match validating the document's canonical text, so callers stop branching per product.

Today FullVerdict prepares the tree with PrepareTree, writes its canonical bytes with EncodeCanonicalTree and hands both to ValidatePreparedProjectValue. UnsortedVerdict runs PrepareUnsortedTree and CheckMeasuredTree, then calls NormalizeUnsortedProjectValue or ValidateUnsortedProjectValue depending on `normalize`. All of those registry calls are going away. The unsorted side becomes ReadInputTree followed by the registry's single Validate, with Wanted::kNormalized or Wanted::kVerdict.

The reference side needs a new anchor. I could keep a prepared-tree path alive just for the test, but that would probably compare the new entry point with code it shares. ValidateAndNormalizeProjectJSON on the canonical text stays in the registry, and it is what the header comment always promised equivalence to, so I make it the reference. The test's opening comment then says the verdict must be the canonical text's.

There are two wrinkles. First, the text path always makes the normalized text, so when `normalize` is false I reset it before comparing. Second, preparation errors must read the same on both sides. I expect ReadInputTree to report a malformed tree under the INVALID_JSON code, which is probably how the JSON reader reports it, so FullVerdict wraps PrepareTree's failure with base::Error::Coded("INVALID_JSON", ...). That expectation needs checking against the ReadInputTree implementation. An encoding failure is still returned as its own text. A tree deeper than the reader allows was already judged by its bytes, so going through the text should not change that case.

Other code has to follow. The plugin validate and set paths lose their product branching and their explicit DiscardLater handling, and the Pulvo test is rewritten to use the new calls; its sorted-tree check for the normalized case goes through the adapter directly. The test should pin down identical errors in the same order, identical normalized text when it is asked for, and no normalized text on the verdict-only path.